Custom fields that define an edit mask behave wrongly in the grid editor. The stored mask is handed straight to the line edit as if it were already a Qt input mask, so the editor probably rejects or mangles input. Masks should constrain typing the way the field definition intends.

Today the delegate's editor factory builds a QLineEdit and calls setInputMask with whatever CustomFieldEditMask returns for the field definition on that row. That value is the field's own edit-mask notation, not Qt's input-mask syntax. The two probably differ in their placeholder characters and in how they mark literals, optional positions and case folding, so passing one where the other is expected gives the wrong constraints or a broken mask. The fix is to translate at the point of use. I am routing the value through a converter, inputMaskFromEditMask, taken from core/text/edit_masks.h. I am not changing what CustomFieldEditMask returns, because other code probably relies on the stored format.

I still need to check that an empty edit mask converts to an empty input mask, so unmasked fields stay free-form. I also need to check how literal characters that clash with Qt mask metacharacters get escaped. Tests should cover the converter over typical masks, literals and the empty case. They should also confirm that the editor created for a masked row carries the converted mask.